The GUI does not handle being ended by a signal. If SIGTERM or SIGHUP arrives, for example on logout or from a session manager, the process just dies. The serial port can stay marked exclusive, so the next open is refused. The exit status also says nothing about why the program stopped.

An ending signal should close the window the way a normal quit does. It should release the port, clearing the exclusive flag and dropping the lock, and the program should exit with 128 plus the signal number.

Two related log problems should also be fixed. Device text in the log should be decoded with the configured code page, and control characters should be escaped instead of written raw. An unknown code page setting should be reported in the log.

Today `CVelquinApp::Run` applies the code page setting, builds a `CVelquinDlg`, calls `exec()` and always returns 0. Nothing catches SIGTERM or SIGHUP. The default action kills the process, so the dialog's destructor and the device close never run. The kernel drops the flock when the descriptor goes away. The termios tests around the line code show, though, that a terminal's exclusive flag outlives a killed holder. The next GUI or CLI run then finds the port refused even though nobody holds it. The CLI already turns Ctrl-C into exit 130, and the GUI should be just as clear about signal endings.

My plan is a small object in the app layer that lives across the dialog's lifetime. Its job is to install handlers for the ending signals, be pointed at the window, and end that window's `exec()` when a signal lands. It also records 128 plus the signal number so `Run` can return it instead of 0. Calling `exit()` or touching Qt from inside the handler would skip the window's cleanup, and hardly anything is allowed in a handler anyway. So the handler should only note the signal and wake the event loop, and the dialog should close along its ordinary path. That way the port is closed by the same code a button would use. The line tests also want the handler to release the port itself, clearing the flag and dropping the lock before the process is gone. That part belongs in the termios line code and needs to stay async-signal-safe.

The edge cases I see are these. The signal can arrive while `exec()` is already running with the port open. It can arrive more than once. The object can be created again in the same process, as a test loop does, so it should probably restore the previous handlers when it goes away. When no signal arrives, the exit code should stay 0 so ordinary quits are unchanged.

The log also needs work. Device bytes are GBK. The CLI side expects `心跳` decoded, and ESC and BEL shown as `\x1b` and `\x07` with no raw control bytes in the output. The GUI log should match, for both the command echo and the ACK. An unknown `CODEPAGE` should produce a warning naming the bad value. Whatever `CodePageWarning()` returns should appear in the window's log, and whether that function already exists still needs a look.

For the GUI tests, I will start the dialog on the simulated port and attach the new object to it. After opening the port, a zero-delay timer raises the round's signal, SIGTERM in the first round and SIGHUP in the second, so each signal lands inside `exec()`. The test asserts that `exec()` returns 0, meaning rejected rather than accepted by a button, and that the exit code is 128 plus the signal. After the window is destroyed, the test opens the terminal path itself. It checks that `TIOCGEXCL` reports 0 and that a non-blocking exclusive `flock` succeeds.

The log test sends the GBK heartbeat head with embedded escape and bell bytes, queries it back, and checks the escaped text in both exchanges. The code page test builds settings with `NO-SUCH-CODE-PAGE` and checks that the warning names it and appears in the log. It then resets the window and settings and reapplies the code page, so later tests are not affected.